When the chat list is scrolled back to long answers whose text has been released, it keeps rebuilding parts ahead of sight. Each part it makes evicts another part's layout, so when more parts are in range than the resident cap allows, the list churns endlessly. Preparing ahead should stop after a bounded amount of work until the list scrolls or rows move again. It should also work when the list sits in a column with other widgets, as the chat shows it.

Today MarkdownView::prepare walks the segments in the area, bottom up or top down, and rebuilds each one (a code block calls ensureBuilt) until the deadline expires. Only time bounds it. When the list's prepareAhead timer fires again, the same area is walked once more. The shared resident-layout store has a capacity, so each part made ahead makes a part drawn long ago give up its layout. With more parts in range than the cap, this never settles. I'll add an int &allowance that prepare lowers by one for each segment it makes, stopping when it reaches zero just as it does at the deadline. Passing it by reference lets prepareRows share one budget across rows. The list resets the allowance only on scroll or row moves.

Scroll detection has to look at whatever the scroll area actually moves, which may be a column holding the list. That is why the list watches that widget. The test ResidentScope moves into a shared support header. The scroll test should nest the list in a column with a label and check that parts coming into sight are made before they are drawn.